Several effects recompute the cosine and sine of their dry/wet mix angle at the start of every block. They do this even when the mix is at rest and the angle has not changed. For short blocks those two calls cost more than the rest of the block's set-up. The gains should only be recomputed when the angle actually changes, and the output must stay exactly the same.

Today each effect takes std::cos and std::sin of its mix angle every block to get the dry and wet gains. When the mix is not moving, the angle is the same float block after block, so this is wasted work. I want one small holder in the shared math header that the reverb, chorus and delay-style effects can each keep as a member. It remembers the last angle with its cosine and sine and recomputes only when a new angle differs. The header needs <cmath> for this. The holder begins unknown, so the first call always computes, even when the first angle is 0.

I compare the angles bit for bit with memcmp instead of ==. That way -0.0 and 0.0 count as different angles, and a NaN angle never falls into a stale match or a permanent miss. Exact reuse is also what keeps the output bit-identical. I use std::cos and std::sin, not the vectorised sine here, because the gains have to be the library's values. The delay's steadyBlockFrom stops being const, since it now updates the holder. A test should check that the gains match a fresh cos/sin call after the angle changes. It should also check that a repeated angle returns the held values, and that -0.0 after 0.0 recomputes.